The command-line exporter only handles CSV and AS3. The editor can now produce HaxeFlixel output and copy a HaxeFlixel state snippet, but a build script cannot. I'd like the command line to accept HaxeFlixel settings for a run: the output folder, the package, the game folder, and whether tile data is embedded. It should also be able to write the HaxeFlixel state code to a file or to standard output. These settings must apply only to that run and must never end up in a map saved with --save-as. A game folder that doesn't exist should be reported as an error, and nothing should be created for it.

Today `exportMap` swaps the run's CSV and AS3 folders into `doc.importExport` and calls `exportAll`. It then puts back the stored `csvDirPath` and `as3DirPath`, so a later save keeps the document's own folders. `writeStateCode` produces the AS3 layer code and writes it either to a file or, when the target is "-", to stdout. None of this knows about Haxe. The document already has `haxeDirPath`, `haxePackage`, `haxeGameDirPath` and `haxeEmbedTileData`, and `generateHaxeStateCode` exists, so what's missing is the command-line wiring.

The Haxe output folder behaves like the other two, so it belongs in `exportMap`. If `opt.haxeDir` is given and the run is not `csvOnly`, I make it absolute, create it with `makeFolder` (parents included), and restore it afterwards. CSV-only writes no classes, so it should not create a Haxe folder. The package, the embed flag and the game folder are different because the HaxeFlixel state code depends on them as well. I apply them once in `main` through a small helper, `useHaxeOptions`, before the export and the state-code steps run. Before that I take a copy of the whole `ImportExport` and restore it before `--save-as` and `--tmx`. Restoring the whole struct is simpler than tracking three separate fields, and it matches the rule that settings given for a run are never stored.

The game folder is the one I won't create. It has to contain the game's Project.xml, so creating an empty folder would only hide a typo. When it doesn't exist, the helper logs "The game folder %s does not exist." and returns false. `haxeReady` then blocks both the export and the Haxe state code. Plain AS3 state code and the save still go ahead, and the run fails through `done`. I check `haxeReady` first in each `&&` so that a bad game folder writes no CSV or AS3 either. That fits the idea that an export is all-or-nothing.

`writeHaxeStateCode` is a copy of `writeStateCode` that uses `generateHaxeStateCode`. An empty result means the problem has already been reported, for example a map with no layers, so it just returns false. It shares the "-" convention and the error text for a file that can't be opened. I'm keeping two small functions rather than passing in a generator, because the error handling is the same but the comments about why the code is empty differ, and two functions read more clearly.

I still need to confirm that `ExportOptions` parses `haxeDir`, `haxePackage`, `haxeEmbed`, `haxeGameDir` and `haxeStateCode` as optionals, and that `runExport()` responds to a Haxe folder the way it should. I also need to check that `exportAll` really uses `haxeDirPath` and finds the game folder from Project.xml when none is given.

The tests should cover these cases. A missing game folder exits with status 1, prints the error with the absolute path, creates no game folder, and leaves the CSV and AS3 output empty. `--csv-only` with `--haxe-dir` succeeds and creates nothing. With a Project.xml at the root, the Haxe folder is created with its parents and the classes go into the package's folder. A map saved with `--save-as` keeps its original Haxe settings. The Haxe state code written to "-" matches `generateHaxeStateCode` for the run's package.